When a control is repainted at once (for example through UpdateWindow) while a paint of one of its ancestors is still due, the ancestor's later paint draws over the control and the control never paints again. It is left blank or half drawn. The status window's cancel button shows this when the page is rebuilt while the window is shown. Controls covered by a parent's paint should draw again after it.

At present BeginPaint takes the window's invalid area, clears `invalid` and `erase`, and paints through a DC for that area. A window without WS_CLIPCHILDREN therefore draws over its children's rectangles. A child that already painted because UpdateWindow was called on it first has an empty invalid region. When the parent's due paint comes later, it covers the child and nothing sends the child a new paint. In the test case the page clips its children but the top window does not, so the window's paint covers the control through the page.

I will make BeginPaint, for windows lacking WS_CLIPCHILDREN, invalidate with erase every visible child in `zorder` whose rect meets the paint area. The overlap is offset into the child's client coordinates and clipped to its client rect, and the child's `ncDirty` is set so its frame is redrawn too. I will recurse into each child with the same sub-area, because grandchildren are covered as well even when the middle window clips. The alternative of forcing a full repaint of all children would be wasteful, and so would invalidating children whenever the parent is invalidated: children painted in the normal order after the parent would paint twice. A window with WS_CLIPCHILDREN must invalidate nothing. The test should pin down the order of events: the window, then the page, then the control each erase and paint. It should also confirm that repainting only the clipping page leaves the control alone. The cancel-button pixel test then checks the visible result.